The test and benchmark code keeps its own copies of the same helpers: counting unsent journal rows, finding which Galera node a writer is using from its trace, checking whether a server process is still alive, and building node names. The copies have already drifted apart. They should be shared so that every tool answers these questions the same way.

In killsWhileDraining the `waiting` lambda opens the journal read-only under the connection name "bench-kills". It runs a query that adds the upsmeasurements and upsevents rows with state = 0, then clears the query and removes the connection, returning -1 if the query fails. The same SQL is in TestGalera::unsentRows, and Agent::unsent computes the count through its own `rows` helper. The Galera test and the cluster benchmark each also carry a nodeInUse and an isRunning. The nodeInUse copies differ: one returns -1 for a name it does not know, and the other returns indexOf + 1, which gives 0, so an unknown node looks the same as no trace at all.

I am putting unsentJournalRows next to readJournal in journalreader.h and having this lambda call it. readJournal already handles opening and removing the connection, so this file no longer needs its own connection name or cleanup. The new helper counts with qint64, while the old lambda returned an int. A journal that cannot be read still gives -1. Callers that compare `waiting()` against zero or -1 probably need a look to confirm they behave the same. The node-name, trace-parsing and process-alive helpers move onto TestGaleraCluster. In the shared trace parser, an unknown name gives -1.